Looking up a remembered file in a cached folder listing costs more hash lookups than it should. To answer "what kind is this entry, and does a case twin sit beside it", the folder cache first matches the name case-insensitively, then looks up the kind separately, then checks for a twin. The rename check does the same. These lookups run often, for thousands of folders. A single case-insensitive match should give the name, its kind and whether it has a case twin. The answers must stay the same as before, including after entries change kind or twins are removed.

Today the listing keeps two tables. `exact_` maps each name to its `EntryKind`. `folded_` maps a case-folded name to the one name that folds that way, or to an empty string when two or more do. `MatchName` answers from `folded_` and falls back to `exact_` only for twins. `FolderCache::KindRemembered` then calls `KindOf(found)` and `HasTwin(found)`, and `CanTakeListedRename` calls `KindOf` as well. So one question becomes two to four hash lookups on a hot path. I want the kind stored next to the unique name in `folded_`, using a small struct of name and kind, with Unknown as the default. Then `MatchName` can fill optional kind and twinned outputs from the match it already has. When the entry is twinned, the folded entry holds no name, so I fall back to `exact_`. I switch that fallback from `contains` to `constFind` so it returns the kind in the same lookup. Defaulting the new parameters to null keeps the other callers unchanged.

The hard part is keeping the stored kind in step. In `AddName`, when the name already exists, `exact_` does not grow and the function returns early. Until now that was harmless. Now the kind may have changed, so I must update the folded entry, but only when it holds exactly this name. If the entry is empty because of twins, there is no stored kind to fix. In `Remove`, when twins shrink to a single survivor, the scan over `exact_` must carry that survivor's kind along with its name. Otherwise a later match would report Unknown. `HasTwin` has to read the new name field.

`LookUpRemembered` gains matching kind and twinned pointers and passes them to `MatchName`. `KindRemembered` and `CanTakeListedRename` then read the kind from there. The existing randomized test already adds, re-kinds and removes names, including case twins and names that fold alike only beyond ASCII, and compares against a fresh listing. I will extend it so that for every name in the pool, the result, found name, kind and twinned flag of `MatchName` all agree between the kept listing and the fresh one. That covers the kind-change and twin-removal paths.